The display-platform test has drifted beyond its subject. Besides checking which windowing system is chosen before the application object exists, and what environment is left for child processes, it also checks which fade method each platform name maps to. That drags the fade code into a test about platform choice and blurs what a failure there means. The test should cover only the platform choice and the environment, so that it stays focused and does not break because of fade behaviour.

Right now tst_DisplayPlatform has two data-driven slots. The choice pair sets up the environment, makes the choice, and compares QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE with the expected values. The fadeMethod pair asks WindowFade::methodFor for each platform name: xcb and windows give WindowOpacity, wayland and wayland-egl give Painted, and offscreen, minimal, vnc and eglfs give None. Only that second pair needs the WindowFade header and the Q_DECLARE_METATYPE for WindowFade::Method. Nothing in it relates to choosing the platform or to the environment. It is a mapping owned by the fade code that happens to take a platform name.

I am removing fadeMethod_data and fadeMethod, their declarations, the include, and the metatype declaration, which nothing else in the file uses. The class comment currently lists "and the fades", so it has to describe just the choice and the child-process environment. The choice test, cleanup, the saved variables and QTEST_GUILESS_MAIN stay as they are. I could have kept the mapping cases and only moved the comment, but that would leave this test dependent on the fade header and on every change to the fade mapping.

Before I drop the cases, I still need to check whether another test already pins methodFor's per-platform results, including the fallback to None for offscreen, minimal, vnc and eglfs. If nothing does, those rows belong in a fade-focused test, not here. I also need to confirm the build still links this test correctly once it no longer uses WindowFade.